Resolution that arrives as pixels per metre comes out slightly off once it is written into a PSD. For example, 11811 px/m is 299.9994 dpi, and readers that keep whole numbers show something other than 300. When a value sits within a hundredth of a whole dpi, the file should carry that whole dpi. Values that are genuinely fractional should be stored as they are.

Right now fixed_dpi swaps any non-positive or non-finite dpi for 72. It then stores the value as 16.16 fixed point by rounding dpi × 65536 and clamping the result to 1..0x7FFFFFFF. A metric source therefore gets its tiny error written faithfully: 11811 px/m becomes 299.9994 instead of 300. The fix is to snap to the nearest whole dpi when the value is within 0.01 of it, and to do this after the 72 fallback and before the fixed-point conversion. I am putting it in fixed_dpi, not where pixels per metre gets converted, because every resolution passes through here no matter where it came from. The 0.01 tolerance catches the metric round-trip error. A value like 5905 px/m is about 149.987 dpi, roughly 0.013 off 150, so it lies just outside the tolerance and stays fractional, as it should.

The test should check both sides of the bound. PsdDocument gets 11811 × 0.0254 for one axis and 5905 × 0.0254 for the other, and psd-tools should read back exactly 300 for the first. For the second it should read back the unsnapped value quantised to 1/65536, which is round(between × 65536) / 65536. The plain file still has to read 72/72 with no profile.